The Dave ZAV session test does not check what happens when the module sends an unsolicited status message (channel 4) mid-session. Such a message should only be logged and leave the configuration read unchanged. The test should pin that down so a regression is caught.

The test ReadEqualsTheModuleOverUsbAndAWriteIsReadBack takes a USB reference snapshot and connects a session. It checks that ADMIN_PASSWORD_LEVEL is positive, then reads and requires an empty TConfigSnapshot::Diff against the reference. Nothing in it shows that a status line from the module on channel 4 is harmless. Nothing consumes that channel, so a stray "ALARM 3" could in principle land in the read buffer or disturb parsing and go unnoticed.

I put the status injection right before the Read, through m_Relay->SendStatus. I do not assert afterwards on session state. I wait with WaitUntil until m_Log contains "ST data = ALARM 3". That proves the message arrived and was handled before the read starts, so the test is not racing the relay. The existing diff assertion then checks that the read is unaffected. SendStatus may need adding to the relay fixture, and the logging text must match that exact format; both still need a look.